Each of the benchmark command-line tools, such as the movies tool and the sound tool, carries its own copy of two pieces. One opens a movie file and exits with the path, code and message when that fails. The other times the operation and prints "operation seconds" on the standard error stream. I want this behaviour to live in one place, so the tools report failures and timings the same way and a fix only has to be made once.

Right now this tool's Open calls media::OpenMovieFile. On failure it prints the path, the code and the status message to stderr and calls std::exit(1). main records a steady_clock start, runs Run and prints "operation seconds: %.6f" measured from that start. It carries a comment saying the time leaves out start-up because the agent is already running. The sound tool has exactly the same code. I'm moving both pieces into bench/bench_ops.h as bench::OpenMovieOrExit and bench::TimedOperation. TimedOperation takes a callable and returns its int result, so main becomes a one-line lambda over Run(argc, argv).

I'd rather keep the local Open wrapper as a thin forwarder than replace every call site. The sound tool still needs its wrapper, because it wraps the movie in a MovieHolder. Once this is done, <chrono> and the importers include are no longer needed here. The shared helper has to keep the exit code of 1, the message format and the six-decimal timing line exactly as they are, because the agent parses stderr. A test should check that opening a missing file still exits with 1 and prints the same line, and that the timing line still appears once, after the operation, whatever Run returns.